The command-line test suite for tallomar-report sorts its cases by where they were written, not by what they check. Refusals and usage errors share tables with a per-row exit code and branches on it. The decimals rule has its own test with a success row. Hostile JSON inputs sit apart, mixing exit 2 and exit 3. The suite should be organised by the result: one test for every exit-3 refusal, one for every exit-2 usage error, and the odd rows placed where they belong. Then each test pins one rule, and a wrong exit code shows clearly.

Today the refusals table carries a code column. Most rows expect 3 and a message from the window, but "401(k) negative inflation", "capital option unknown" and "retirement option unknown" expect 2. The body branches: only when the code is 3 does it rerun with the word "report" swapped for "json" and check the message number, the null results and the single heading row. wrongArguments checks exit 2 with an empty output. badInputs feeds JSON through --input - --format json and carries its own code column. It also has a branch that guesses the message number from whether the error text contains "Limit". figuresTakeTheDecimalsOfTheirBoxes mixes one success row with usage errors. The rules are sound. Their layout hides them behind conditionals.

I am splitting by outcome. refusals becomes "exit 3, message on standard error, nothing on standard output". It also always checks that the error is at most two lines and that the JSON form carries a message number, null results and one grid row. Its rows become words plus optional input. The body appends " --format report" for the first run and " --format json" for the second. I need this instead of the old string replace, because the new JSON rows, 1e308 as a cost and 1e15 as a value, are now refusals run both ways. The three option and inflation rows that really exit 2 move out.

usageErrors absorbs wrongArguments, the exit-2 half of badInputs, and the failing rows of the decimals test. It takes one space-separated string of words, split with SkipEmptyParts so the "no command" row becomes an empty argument list. I keep the JSON payloads in a separate input column because they contain spaces. A small lambda keeps each row on one line.

The decimal rows used to compare the first line of standard error exactly against "tallomar-report <command>: <problem>". Now they check that the error contains "growth: --cost: takes at most 2 decimals: 12.345" and so on. That still pins the command, the option, the limit and the figure as typed, though it no longer pins the program-name prefix. In usageErrors, the two-line limit on standard error now applies only to rows that read --input. A bad command line may also print the usage, while bad input should be one message. The JSON rows no longer pass --format json. For an exit-2 failure the format should not matter, but I still need to look at how the parser orders reading input against choosing a format.

Two rows need homes outside these tables. The "cost, two decimals" success case becomes a figuresAreReadExactly row, "two decimals typed". There --lump-sum 1234.56 should read back as "1,234.56" in the table and "1234.5600" as the stored amount, which checks the value and not just a zero exit code. The hundred-thousand-presses input joins the table of refused presses next to "second press too large". There it states the full message, "input 23 of 100000: Limit is 22 entries.", the refused press 23, and message 6, instead of the old guess based on the text.

Afterwards every row from the old tables should exist exactly once, with the same expected text fragment, except the decimal rows typed on the command line, which now include the command name, and "1e15 above money", which now expects "Wrong or missing entry". The edge rows must stay covered: NaN and -Infinity as "not JSON", minus zero as negative, the 1e999999 exponent, deep nesting, invalid UTF-8, empty and binary input, a boolean, and the over-4 MB payload. Removing figuresTakeTheDecimalsOfTheirBoxes and badInputs outright keeps the count honest. I will run the suite to confirm that no row changed its exit code in the move, especially 1e308 and 1e15 under --format report.